The TGA path mixes three jobs. The decoder prints its own error text to stdout, and the decoded record also carries a GL texture name, so callers and tests cannot decode a file without catching console output. The record also has its own width, height and bit-depth fields instead of using the picture type the rest of the image code shares.

I want:
- decoding to hand back the image and any message, printing nothing;
- the loader to do the printing and return the texture name separately;
- uploads to behave exactly as now: linear filters, no mipmaps, tight rows, unpack alignment restored;
- a directory passed as the file to report "Could not open texture file".

Today `LoadTGA(record, fileName)` opens the file with `fopen`, reads it through `ReadStream`, and calls `DecodeTGA`. `DecodeTGA` writes its failure message to stdout itself. On success, `UploadTGA` does the upload. It generates a name and stores it in `record.textureName`, binds it, and sets linear min and mag filters. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1, uploads level 0 with `record.format` as both internal and external format, then restores the alignment. `TgaImage` keeps unsigned width and height, `bitsPerPixel`, `format`, pixels and the texture name together. Because of that, a pure decode result still carries a GL field that tests must check is zero, and decoder tests need `CaptureOutput` just to see the error.

I plan to move the decoder under the image directory as `DecodeTga`. It will fill the shared `Picture` (int width and height, `components`, `format`, `levelCount`, pixels) and return the message through a string. `LoadTGA(fileName, picture, textureName)` becomes the one place that prints. It resets both outputs first, reads the bytes with `ReadFileBytes`, prints the decoder's message on failure, and returns the texture name through its own out parameter. The obvious shortcut is to keep `TgaImage` and stop printing inside it. I would rather not, because the GL name would still sit in a decoded image.

For the upload, I prefer the existing `UploadTexture` helper over keeping a second hand-written copy of the GL calls. The options are:
- `MIPMAPS_NONE`;
- unpack alignment 1, since a 24-bit row need not be a multiple of 4 bytes;
- `restoreAlignment` set;
- `formatAsInternalFormat` set.

Together these should reproduce the current behaviour, but the helper's filter defaults still need a look to confirm it sets `GL_LINEAR` for both filters.

The edge cases are in the open step:
- A missing file, or a directory (where `fopen` probably succeeded before and the read then failed), fails the read with no bytes, so the loader prints "Could not open texture file:" with the name.
- A read that fails part-way keeps the earlier bytes, so the condition opens-fails only when the read fails and the bytes are empty. Otherwise the decoder reports the missing part with its own message.
- A null name becomes an empty string.

The font class now holds a `Picture` plus its own `textureName` and a getter. Anything that read `GetImage().textureName` must switch to the getter.

Tests should pin down:
- the bound texture equals the returned name;
- width and height match as ints;
- bytes per pixel come from `components`;
- level 1 has width 0;
- both filters are linear;
- read-back pixels match;
- an unpack alignment of 8 survives a load.

On the decoder side, `printed` must be empty even on failure. A decode must also reset `levelCount` and width from whatever the picture held before. The directory case joins the loader's failure cases, and a failed load must leave `textureName` at 0.